The class that holds the field's still layers is called a "field cache". The name says what it is for internally, not what it is. It also now draws the HUD plates and clipped sprites, and it carries the general TSpriteLook type in its header. Readers of TWorld find this confusing. The wanted outcome is a name that says it is the still picture behind the live scene. Every use in the world code should read naturally, and behaviour, drawing order and output must stay exactly the same.

TWorld's constructor builds the still picture through the fieldCache member. It adds the floor tiles, the pollution spots, the four still sprites (rect221, frame60, frame49, subtract), one trough stamp at 672,250, four ventilation stamps and seven nursery panels stepping 105 apart at y 132. The drawing code also uses fieldCache for plates, for the opaque interior, for draw and paintLayers, and through the static drawClipped. The class and its member should become TStillPicture and stillPicture, moving to a header and source named after the new class. TSpriteLook is a plain value type that other code can use, so it moves into its own header instead of staying inside the renamed one. I am doing a rename rather than splitting the class, because the layers, the plates and the caching form one object, and splitting them would only add plumbing.

In this constructor the change is purely mechanical. The calls, the arguments and the layer order stay the same, and only the continuation lines of the addStamps calls are re-indented to line up under the longer name. Other includes of the old header, and any test that names TFieldCache or TSpriteLook, still need a look so they follow the move. Tests should confirm that the cached frame still matches the drawDirect reference pixel for pixel, and that the project builds with the old header gone.